The message-box helpers and their button constants sit in a bare top-level `Ui` namespace. That name probably collides with the `Ui` namespace Qt generates for Designer forms. The helpers should move under the project's own namespace, with every caller still compiling and behaving exactly as before.

In `frmFileList::cmdUpload_Click`, when `namesDifferingInCase(CheckedNames())` returns a non-empty list, the code calls `Ui::MsgBox` with the "The files … differ only in letter case" text, `Ui::vbOKOnly`, the title "File Names Differ Only in Case" and `this`, then returns before `MakeFileList()`. Once the helpers live in `Vezedad::Ui`, the bare `Ui::` references stop resolving. I will write the full `Vezedad::Ui::` prefix instead of a using-directive or namespace alias. In a file that also includes uic-generated headers, either of those would probably bring back the same ambiguity I am trying to remove. The message text, button choice, title, parent and early return all stay the same. Only the qualification changes.

Every other caller needs the same edit, and that still needs a project-wide search. The upload test that calls `ui.expectBox(Ui::vbOK)` also has to become `Vezedad::Ui::vbOK`. That test should keep pinning the behaviour. With clashing names checked, clicking `cmdUpload` raises the box, and the list dialog stays visible afterwards, so no upload list is built.